The line-formatting struct carries two near-identical loops for writing numbers, one for signed decimal and one for hexadecimal. Each has its own buffers and digit caps. Any fix or extension has to be made twice, and other bases cannot be printed without a third copy. I want one shared digit-writing path, while keeping the existing decimal and hex output, padding and "0x" prefix unchanged.

Today `addNumber` takes the magnitude as unsigned (`0ull - value` for negatives, which also covers the most negative value). It writes decimal digits into a 24-char buffer, pads with zeros up to `width` (capped at 24), then reverses and appends after an optional "-". `addHex` does the same with `& 15` and `>> 4` into a 17-char buffer capped at 16 digits, and emits "0x" first when `prefix` is set. The loops differ only in base and cap. I'll fold them into one routine that takes the value, a base and a width, and uses `%` and `/` with the "0123456789abcdef" table. Both callers then just emit their sign or prefix and delegate. The table limits base to 16, so I'll document that. Base 0 or 1 would be meaningless and callers must not pass them.

The buffer has to fit the worst case, 64 binary digits, so I'm using 65 chars with a 64-digit cap. Decimal never exceeds 20 digits and hex 16, so normal output is the same. The one visible difference is that a `width` above 16 for hex, or above 24 for decimal, now pads further, up to 64. The sign still comes before the padding. Tests should cover zero, a negative value with width, the most negative long long, the full 64-bit value in hex with and without prefix, and width padding for both.